The publisher cannot sign a release today. Patchers built with a public key accept only signed releases, so they refuse whatever the tool puts on the server. I want `vorlen-publish` to take `--signing-key FILE`, an ECDSA P-256 private key in PEM. With it, the release gets a signature for patchlist.txt and another for Vorlen-Patcher.exe together with the version that names it. A `vorlen-publish keygen FOLDER` command should make the key pair. A player must never find a list or version in place whose signature is still missing, and a bad key must stop the run before anything on the server changes.

Publish checks the folders, the patcher executable and the exe/version pairing, then copies the files and flushes them to disk. After that it writes the version file if the text differs from what is already there (it reads that into versionInPlace). Last it writes patchlist.txt, but only when the new list text differs from previous.listText, so caches keep answering "not modified". Nothing is signed, and PublishOptions has no place for a key. I need a signingKey path in the options, parsing in the command line, and the keygen subcommand. In this function I load the key with SigningKey::LoadPrivate right after the existing checks. A missing or broken key then refuses with a "--signing-key:" message before any file is copied.

Ordering is the heart of it. A player fetches the version, then the executable, then its signature. So the executable's signature has to be in place before a new version file points anyone at that executable. Likewise patchlist.txt.sig has to be in place before the list is replaced. I place each signature just ahead of the file it covers and not after. Writing it after would leave a moment where a keyed patcher sees an unsigned release and refuses it. If signing fails, I refuse with "cannot sign …; the list was not changed", and that statement is true because the list write comes later.

The executable's signature covers the version text and the exe bytes, built by PatcherSignedMessage, so I need the version text even when --patcher-version is not given this run. In that case I read the version file already in the server folder. I trim blanks, tabs, CR and LF at both ends, because the patcher compares it that way; a trailing CRLF in a hand-edited file must not change what gets signed. If there is no version at all, there is no exe signature to make. I sign whenever Vorlen-Patcher.exe exists in the server folder, not only when this run copies it. That way the first signed release also covers a patcher published earlier. I read the exe capped at kLargestListedSize. The error string starts as "cannot read it" so a failed read gets a sensible message, and PlaceSignature overwrites it with its own reason.

I considered signing the list only when listWritten is true, because that mirrors the existing write-skipping. But the first signed run over an unchanged list would then leave no signature at all. So I always place the list signature when a key is given, and PlaceSignature reports through a flag whether it actually wrote anything. I expect it skips an identical signature and keeps the file untouched, the same care the list gets, but I need to check PlaceSignature to be sure. ECDSA signatures are usually randomized, so "identical" probably means one that still verifies rather than the same bytes.

The summary gains a "signatures: N written" line when a key is given, summing the two flags. It sits between the exe line and the version line, and quiet mode suppresses it with the rest.

Tests should pin down these cases:
- A bad key path refuses with nothing copied.
- An unchanged list still gets its .sig on the first keyed run.
- The exe is signed over the version read from the existing file, trimmed, when no version is passed.
- With no version file and no --patcher-version, no exe signature is made and the run succeeds.
- A failed signing leaves patchlist.txt as it was.
- The written count is reported correctly across a repeated run.